The acquisition CLI test that shows, saves, clears and recomposes one parcel only works when the demo village happens to contain a parcel with TESPIT = 1 and EDINIM = 1 that has an owner. If the demo data is generated with a wider spread of determination and acquisition codes, the test fails or finds no parcel. It should accept any valid code and still check that the acquisition reason is printed.

Right now the test picks the smallest PARSEL ID divisible by ten with TESPIT = 1, EDINIM = 1 and at least one MALIK row. Then it expects stderr to contain the exact text "Edinim Sebebi: TapuAdına". Both parts depend on one specific code value being in the demo village. If the demo data uses other codes, or there's no matching parcel, the query returns NULL. The ASSERT_GT on the id then fails even though the behaviour under test is fine. I'd rather widen the filter to the valid ranges, TESPIT between 1 and 4 and EDINIM between 1 and 7, than seed a special parcel. That keeps the test working against whatever the generator produces. I still need to check those ranges against the enum definitions. I'm keeping the ID % 10 = 0 sampling and the owner check, since the save and recompose steps probably need owners.

With EDINIM no longer fixed, the expected reason text can't be hard-coded. So I'll only check that the "Edinim Sebebi: " label appears, and print stderr on failure to make problems easier to diagnose. The rest stays as is: the header check, the check that showing writes zero PARSEL_TUTANAK rows, and the --kaydet flow. The test still confirms the reason line is emitted, just not its exact wording.